Text drawn with composite (CID-keyed) fonts comes out empty when the font has no ToUnicode map and its character collection is not a Unicode one. Many PDFs embed a TrueType program with Identity encoding and no ToUnicode, so their text cannot be extracted, searched or copied, even though the embedded font's own cmap says which character each glyph draws. The viewer should recover characters from the embedded TrueType program in that case.

Today the CID font setup only sets cidIsUnicode from the /Ordering string. FontCodes::Decode then uses the ToUnicode map, or falls back to the CID itself as a code point when the ordering is UCS, UCS2 or Unicode. Any other CID font without ToUnicode yields no text at all. The embedded /FontFile2 program in the descriptor carries a cmap table that maps characters to glyph IDs. Inverting it gives glyph to character. For CIDFontType2 the CID reaches a glyph through /CIDToGIDMap. When that entry is a stream, each pair of big-endian bytes is the GID for CID = index. When it is /Identity or missing, the CID is the GID. So I use the inverted glyph map directly in that case. For a stream, I walk it in steps of two, skip GID 0 (notdef), and ignore a trailing odd byte.

I only do this work when cidIsUnicode is false and no usable ToUnicode exists, so fonts that already decode are left untouched. The result goes into a new cidCharacters map on FontCodes, keyed by CID. Decode consults it only after ToUnicode misses and only when the CID system is not Unicode. The cmap parsing belongs in its own TrueType helper, which is probably reused later. It has to cope with truncated or hostile programs without reading past the end. The test should build a small program with a format 4 Windows Unicode subtable. It should use both delta ranges and glyph-array ranges, and check the exact glyph to character map. Then it should cut the program at every length and confirm that any glyphs still returned match the expected characters.